The SFN overview runs every step of the workflow at once, and the window is hard to read as a result. Pressing Measure also aligns the group, so proposed delays and an "after Align" spread appear before the operator has asked for them. After Apply, the table still shows the old measurement beside the proposals that were just applied. Each stage should show only its own figures. Once measured, the window should give the spread and nothing more. Align should propose the delays. Once applied, the window should show what the decoders now hold and what the second measurement found. Apply should require an Align first.

Today `measure` takes a margin and aligns as soon as the rounds finish, so `g.alignment` is filled by the time `g.measured` is set. Every view function relies on this. `overviewSummary` returns `a.error` when `a.spreadBeforeNs` is missing and otherwise prints the spread "now" together with the spread "after Align". `overviewActions` enables Align whenever `spreadBeforeNs` exists and enables Apply whenever the alignment has no error and the group is not applied. `overviewRows` and `stateOf` always read `d.measured` and show the proposal. So after an apply the table still shows the pre-apply measurement, with proposals beside delays that have already been set.

The root cause is that the group has no separate "aligned" stage. I am adding an `aligned` flag to the group, and `measure` no longer aligns. After that, each view asks which stage it is in. I considered keeping `alignment.spreadBeforeNs` as the signal for "measured with answers". It is no longer filled at measure time, though, so I compute the spread directly from the decoders that answered in `spreadOf`, taking the largest total minus the smallest. The summary and the Align button both use it. When nobody answered, the summary gives the none-answered text and Align stays disabled.

`proposalOf` returns a proposal only while the group is aligned and not applied. A measured group therefore shows an empty Proposed column, and an applied group shows none either. `shownOf` picks `d.confirmation` once applied and `d.measured` before. Both the rows and `stateOf` go through it, so the Additional delay column then shows what each decoder holds after the second measurement. The "Set, recorded…" states are checked before any measurement text, so they still take priority. The CSV is the exception. It should keep the proposal beside what followed, so it reads the proposals directly whenever the group is aligned instead of calling `proposalOf`, and it keeps exporting `d.measured`.

The summary splits into three cases. When measured but not aligned, it gives the spread and says that Align proposes the delays. When aligned, it gives the target and margin, the spread now and the spread "once applied", followed by any alignment error. When applied, it gives the spread before the apply and the spread "measured after it", or "measuring again..." while the second measurement is still running. After that comes the confirmation timing. Align is disabled once applied, until the group is measured again. Apply now requires `aligned`. The plot shows the target only when aligned, and it marks "after" on `g.applied` rather than on `spreadAchievedNs`.

This needs matching work elsewhere. In the header, `measure` loses its margin, `align` gains a default margin, and the group gets the `aligned` field. `measure` has to clear whatever was aligned or applied before. `apply` has to refuse with "Align the group first." when the group has not been aligned. Reloading, for example when the window opens again, should reset each group and the status so that nothing from before stays. Callers that relied on `measure` to align, including a couple of demo tests, now need an explicit `align` call.

The tests should pin each stage. After measuring, Proposed is empty, the summary starts with "Spread of totals ", there is no plot target, and Apply is disabled and refused. After Align, proposals appear and Apply is enabled. After the apply, Additional delay equals the proposed steps, Proposed is empty, the summary contains " measured after it.", and Align is off. After a reload, the summary reads "Not measured yet.", the status is empty, and the plot has no before points.